The GSM modem page's rules still live partly in the window. Choosing the "4G" radio technology has to be refused when the connected model does not offer it. After a module change, the page also needs to know what to show for the SIM type as things stand. Today this depends on earlier modules: a QRL0 module connected after a QRL1 module with "ESIM" keeps its APN group and SIM PIN row hidden. These rules should sit with the GSM group, so no window has to know them.

The group already has plain setters for the PIN, APN, user name, password and the Manual box. It has no setter for the radio technology, so the window must decide on its own when "4G" is allowed. I'll add one next to the others. It ignores RadioTechnology::Only4G unless the model is a G model (gModel) and offers the choice (only4GChoice), and stores any other value unchanged. A test should cover three cases: 4G on a model without the choice, 4G on one with it, and a non-4G value on any model.

For the layout, SimTypeEffects describes what a choice does and returns an optional. It is not a reliable picture of the present state after the module changes. I'd rather not feed it a fake choice. Instead I'll derive the state from EsimInEffect. If it holds, every field is hidden. Otherwise the fields keep their defaults, which I take to be all shown, and remoteServerStep is set only outside the QRL1 family. A test should check that a QRL0 module after a QRL1 module with "ESIM" shows everything again, and that a QRL1 module without ESIM hides the remote server step. ModuleConfig's LayoutChanged handling probably calls this new query.